When the program is told to quit, for instance by SIGTERM, while it waits for the sensor's unrequested frames (the scan frame or the triggered data frames), the wait can go on and keep the program from ending cleanly. Those waits have no time limit. A quit should end them the way a cleared running flag already does. That includes a quit that came in before running was set.

Today the comment on the unrequested-frame waits names three ways they end: clearing running (a nested callback or any report of the error display), a port error reported with TEXT_PORT_ERROR, and a TCP connection the server has closed. A program quit is not among them. Since there is no time limit, a SIGTERM that arrives during a scan or a streaming acquisition is probably not enough to end the wait on its own. The helper WaitForUnrequested in the companion file has the same gap. I have to make its condition check the quit as well as the running flag. I also have to update both comments so they say the quit ends the wait.

The quit needs its own check rather than a clearing of running. A quit can arrive before the caller has set running, and clearing it then would do nothing. So the wait has to look at a quit state that lasts, and return 0 when it finds it. That is the same result the flag gives now. The end-of-session test should pin this down with new rows, one for a late-acknowledged scan and one for streaming triggered frames. Each row must check that the program ends with its settings saved and that the sensor gets no order after the quit except the stop it is owed.